The fitted implicit function sometimes gets the wrong sign away from the surface, for example pockets past thin tips, so the extracted surface has spurious pieces. Users want an optional command-line switch, --sign-guard, that keeps the sign right off the surface, with its cost reported per level.

Today LevelFitter fits each level once. fitGlobal assembles the system, solves it from the usual guess and adds the level's basis functions, with nothing to check whether the result has the right sign at points off the surface. LevelStats records timings and solver figures but nothing about correction work. I want an opt-in step after fitGlobal that probes the level off the surface and re-solves it with extra records where the sign is wrong. That logic goes in its own sign_guard.h so the designed fit stays untouched when it is off. It needs a signGuard bool on the fitter, set from the run options, and two new LevelStats fields, signGuardSeconds and signGuardRecords, so the report can print a line for the level only when the guard ran.

A re-solve should not start from scratch. So I add a startGuess vector. fitGlobal swaps it in only when its size matches x (n + 1 entries), then always clears it. A stale or wrongly sized guess is ignored and never carries over to the next solve. Tests should check that the default output is unchanged with the guard off. They should also check that a guess of the wrong size is discarded and that the guess is empty after fitGlobal.